Several parameterized test files are not laid out the way the project's formatter would lay them out. The argument lists in the INSTANTIATE_TEST_SUITE_P calls, and a few long string constants, are wrapped by hand and inconsistently. Running the formatter over them rewrites them, which adds noise to unrelated reviews. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Every test case must keep the same name, inputs and expected values. This is a layout-only cleanup.

In this file the RepeatRule suite is instantiated with a ::testing::Values list. It holds seven RepeatCase entries and one two-line comment about "Card is locked." with a count above 15. Each entry sits on its own line, indented under ::testing::Values(. The last case, MismatchWithLargeCountAndSinglePassEnds, is split by hand with a continuation line, and it ends with fpkey_test::ByName(). The formatter probably uses a wider column limit than this wrapping assumed. It aligns the arguments right after the opening parenthesis of Values. Where a braced initializer still does not fit, it puts each field on its own line. That last case is the one that overflows, so it ends up one field per line.

I apply the formatter's output as it is and do not hand-tune it. Adjusting the wrapping by hand to look nicer would just be undone on the next formatter run, and stability is the whole point. I could also wrap the long entry in a local constant or shorten the names to avoid the vertical split. But that would change the test code for the sake of layout, and the case names are what gtest prints and what filters match, so they have to stay.

The edge cases are about keeping meaning intact through the reflow. The comment must stay directly above the MismatchWithLargeCountIsRepeated entry it explains. The expression 0x800063C0u | 20u and the trailing counts 1 and 20 must keep their order. Nothing inside the initializers may move between fields. The same treatment applies to the sibling test files, which use the same pattern of instantiations, long string constants and TerminalCase entries. The BadAddress suite is one of these, and it uses CaseName() rather than ByName().

No new test is needed. The check is that the suites build and produce the same parameterized test names, such as Results/RepeatRule.*, with the same expectations as before. Running the formatter again over these files should leave them unchanged.